F64View keeps a caller's buffer exported through its own deleter, while the converters use a separate scope-bound buffer holder private to one source file. There are two ways of holding an export, and F64View and F64Data choose what to read from a buffer in different places. One shared holder and one shared reading path are wanted, so that a borrowed view always reads as F64Data would read it.

Today F64View stores a unique_ptr to a Py_buffer with a Release deleter, which probably calls PyBuffer_Release. In the converter source, HeldBuffer sits in an anonymous namespace: acquire asks for PyBUF_FULL_RO and clears the error if none is offered, and the destructor releases. read_buffer then either copies a one-copy buffer with PyBuffer_ToContiguous or converts numbers_of. I will move HeldBuffer into the header. Its acquire and destructor will be defined out of line, outside the anonymous namespace. Because the destructor releases, I delete copying so that a copy can never release the export twice. F64View will hold a unique_ptr to a HeldBuffer, which keeps the view movable while the holder stays put, and the Release deleter's definition probably has to go.

I will also split read_buffer into f64_numbers_of, which picks the numbers, and copy_of, which converts them. The view and the copy then decide the same way. A test should check three things. First, a bytearray cannot be resized while a view is alive, and it can be resized after the view is dropped. Second, the view's values equal the F64Data conversion, for both one-copy and strided buffers. Third, a non-buffer argument leaves no error pending.